The room check for file systems that cannot reserve treats any process with effective user id 0 as the system's root, so it counts the blocks kept back from ordinary users as free. Root of a user namespace, such as a rootless container's root, is only an ordinary user to the file system. It may therefore be told there is room when there is none for it. The tests can today run a save as root or as an ordinary user, but not as the root of a user namespace. That saver needs to be testable too, and where the machine does not allow user namespaces the test should quietly skip that case instead of failing.

The test helper today offers `runWithoutRoot`, and the same for a body that saw several texts. It forks through `runInChildProcess`, calls `dropRoot` in the child (setgroups, setgid to the ordinary group, setuid to the ordinary user), runs the body, and returns the body's text. If the child could not drop root or ended abnormally, it returns a text saying so. The room test uses this helper for the ordinary-user saver and calls the body directly for root. I need a third saver, one that sees itself as uid 0 while the kernel maps it to an ordinary uid, so that the room check that now reads `/proc/self/uid_map` can be exercised.

To get there in the child, I first drop root the usual way and then `unshare(CLONE_NEWUSER)`. Then I write "deny" to `/proc/self/setgroups` and map 0 to the saved uid and gid, one id each, in `uid_map` and `gid_map`. One trap: after setuid from root, the process is no longer dumpable, and the kernel then will not let it write its own map files. So I set `PR_SET_DUMPABLE` back to 1 before unsharing. I capture `geteuid()` and `getegid()` before the unshare, because afterwards they read as the overflow id until the maps exist. As a final check I confirm that `geteuid() == 0` inside. Without the setgroups deny, an unprivileged process cannot write gid_map. Each write goes through a small open/write/close that checks the whole text was written.

I generalise the runner rather than copy it. A `runWithRights` takes the prepare step as a predicate, and `runWithoutRoot` becomes a one-liner over `dropRoot`, so its behaviour stays as it is. The failure text still mentions dropping root, which is slightly off for the namespace case. It is harmless, since no test expects it. The namespace runner returns `std::optional`. Many CI machines and containers forbid unprivileged user namespaces, through sysctls or seccomp. A failure there must become "not available" rather than a failure text that would show up as a test mismatch. To tell the two apart, I probe first with an empty body and return `nullopt` if the preparation fails. Only then do I run the real body. That costs one extra fork, and the body's own failures still surface as text.

One edge: if the test process is not root to begin with, `dropRoot` is a no-op, and the current user is mapped to 0. That still gives a namespace root that is an ordinary user outside, which is what I want. The test caller switches on a saver enum and compares against the ordinary user's expectation only when a value comes back.

The test should pin down that root of a user namespace gets the same verdict as an ordinary user for every disk case. Where `f_bfree` has room but `f_bavail` does not, the save must be refused with "No space left on device" and the file kept, which is exactly where treating euid 0 as the system's root would go wrong.